The Celerra management sources have drifted from the project's formatting style. The OnFailure/Exchange closing calls with their error-logging lambdas, some brace initializers and long string literals are wrapped differently from what the formatter produces at the configured column limit. The code should be reformatted to match the style, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In GetCifsServers and GetAliasList, the `OnFailure closing(...)` statements wrap the lambda body onto its own line, with `CEL_ERROR` indented inside braces. The same pattern shows up in the CIFS share, NFS and file-system sources, along with `ExchangeTexts` initializers opened with a dangling brace. The formatter instead wants the whole lambda on one line. The break goes either after `OnFailure closing(` or after the `Closing(` / `ClosingWithReply(` opening paren, whichever fits the column limit. So I am running the configured formatter over these files rather than rewrapping by hand. That keeps every file consistent with what the check expects.

This is whitespace-only work. The log messages, the names passed to `Closing`/`ClosingWithReply`, the `[&]` captures and the early returns all stay exactly as they are. The one edge I check is the split `kDeleteSignature` literal in the share file. Adjacent string literals concatenate, so the signature text keeps its value. No behavioural test is needed. Existing tests should pass unchanged, and the formatter's check mode should report no differences across these files.